The "own-key order" of an object (index keys first in ascending order, then the other keys where they stand) is written out by hand in several places: the entry listing for JSON objects, the secret-name ordering and the CI lock file ordering. Each does it differently. I want one shared definition that they all use, so the order cannot drift between them, with output unchanged.

Today ownEntries makes two passes over the members. It first collects the index keys, parsing each with std::from_chars into a number and stable-sorting by that number. It then appends the non-index keys in their given order. inOwnKeyOrder does a stable_partition, then a find_if for the boundary, then a length-then-lexicographic sort. inPropertyOrder has its own comparator inline. All three aim at the same order by three routes. I will put one comparator next to isIndexKey and have all three do a single stable_sort with it.

The comparator puts an index key before a non-index key. Two non-index keys compare as equivalent, so the stable sort leaves them in their given order. Two index keys compare by length first, then by string. That matches numeric order only because isIndexKey rejects leading zeros, and the number parse is not needed. This is a valid strict weak ordering. A key like 4294967295 fails isIndexKey and stays among the named keys. Tests should pin mixed orders such as "10", "a", "2", "1", "b", which should come out as 1, 2, 10, a, b. They should also cover the upper bound.